Files saved by a spreadsheet in a locale that uses a decimal comma come out separated by semicolons, and some come out tab-separated. The reader only splits on commas, so these files fail to load. They should load the same way comma-separated files do.

Today splitRecords and fieldsOf hard-code the comma. A semicolon- or tab-separated file therefore comes through as one field per line, and the parser rejects it. The fix I want is to make the separator a parameter of splitRecords, defaulting to a comma so existing callers keep working, and to store it on RecordsOrError so fieldsOf splits on the same character later. Other callers, and perhaps other users of the split results, still need a look. The parser also has to know the separator, because a non-comma separator probably means numbers with a decimal comma.

To pick the separator I won't count characters across the whole file, since commas inside decimal numbers would skew that count. Instead, the labelled lines vote by the character just after their colon, skipping an opening quote. The title line votes by what follows "Tovanel Pellamar". Only the first 60 lines are scanned. If nothing votes, the result is a comma. Tests should cover semicolon, tab, a quoted label, and text with no votes falling back to a comma.